The test helpers build the test cube by hand as a synthetic .3ds chunk tree. The window tests should instead load the bundled sample cube that the viewer ships with, so they exercise the real sample file and its lighting. Default object names should use that sample's .geom extension.

Right now WriteCubeObject assembles a binary mesh byte by byte: a side-2 centred cube with counter-clockwise facets, wrapped in main, editor, object and mesh chunks, written as "cube.3ds". That means the tests check a private fixture and not the sample the viewer actually ships. I'll have WriteCubeObject copy samples/cube.geom into the temp dir unchanged, read through ReadFile and SourcePath. Then the Put16, Put32 and Chunk helpers have no remaining purpose and can go. The default name in the header, both on WriteCubeObject and on the ViewerSession constructor, changes to "cube.geom". Its comment should stop describing geometry the helper no longer builds. Loading the sample probably creates its header and normal files next to it in the dir.

Since the sample looks different from the synthetic cube, the window tests have to follow. The first-frame check should test that the lit colour matches diffuse (1.0, 0.2, 0.5) plus 0.04 ambient at a couple of points. The long-name title test should expect a ".geom" ending. The pan/zoom reach should measure to the lit pink face on row 262, with a looser size bound.